When a recording block stores each second's sound ahead of that second's pictures, seeking to a time drops the sound stored in front of the key picture that the seek lands on. Playback after a seek should begin with that second's sound, the same as it does when playing from the start.

Today RqmSource::seek works out the key entry at or before the requested time plus the shift, calls startAtEntry on it and returns. Decoding then begins at the key picture's own offset. Where the sound leads its pictures, the sound belonging to the key picture's second sits in the file just before that picture, so reading from the picture skips it. The first second after a seek is then either silent or timed wrongly.

I keep the entry lookup and startAtEntry as they are. After startAtEntry, I move offset_ back to file_.SoundAheadOf(offset_). The file object is the one that knows how the block stores its sound, so it should decide whether to step back and how far. Probably it returns the offset unchanged when the sound does not lead. Changing startAtEntry itself could also affect other callers, and I have not checked those yet. Tests should seek blocks that store sound ahead of, between and behind the pictures, with key pictures one second apart and further apart. They should also cover a second with no sound, where the offset must not move.